When the update question dialog moves to a monitor with a different DPI, or the system DPI changes while it is open, its contents stay laid out for the DPI it opened at. The buttons keep their old size and font, the window keeps its old size, and the question text stays where it was first placed. The result can be clipped or overlapping controls. The dialog should handle a DPI change the way other dialogs do: resize itself, size its buttons and text for the new DPI, and keep the buttons in the bottom-right corner and the question at the top left. It should show no layout faults at 96, 120, 144 or 192 DPI.

Today `UpdateDialog_CL::DialogProc` handles `WM_INITDIALOG` and ignores its `lParam`, so `WM_DPICHANGED` never reaches the base class's handling. `OnInitDialog` builds the two buttons and the static text once. It places the button pair with `AlignPairBottomRight` and positions the text with `dpi.ScaleX(kTextX)` and `dpi.ScaleY(kTextY)`. It keeps no record of which control is which, so nothing can lay them out again later.

I'll pass `WM_DPICHANGED`, along with `lParam`, through to `SubClassDialogBase_CL::DialogProc` and override `DpiChanged`. Rather than tearing the controls down and rebuilding them, I'll keep the indices of the open-site button and the question text as members. The new `DpiChanged` calls `controls.UseDpi(font, dpi)`, resizes the window to `kWidth` and `kHeight` scaled by `HighDpiHelper_CL::Scale` while keeping its top-left corner, and then re-places everything. Placement moves into one const `PlaceControls` that both `OnInitDialog` and `DpiChanged` call, so the two paths can't drift apart. The text is now created at 0,0 and then moved. `controls.At` may return null, so I guard that.

The base class has to change too. `OnDpiChanged` currently calls `UseDpi` before applying the suggested rectangle. That would lay controls out against the old client size and then have the window resize under them. It should apply the suggested rectangle first and then call `UseDpi`, which probably matters for the other dialogs as well.

A test should create both this dialog and the results window modelessly at 96, 120, 144 and 192 DPI, call `UseDpi`, and pump messages. It should then check with `LayoutFaults` that no control leaves its window, no two controls overlap, and every text fits the font height for that DPI.